The test's angle-conversion constant is called DEGREES, but it holds π/180, the number of radians in one degree. So `x / DEGREES`, which turns radians into degrees, reads backwards. The name should say what the value is and match the naming used elsewhere in the project.

This test's Measure helper rasterises the lit part of the disc. It takes the direction of the lit part's centroid as atan2(-sx, -sy) divided by DEGREES, with DEGREES defined as π/180. It then adds 360 to any negative result. The arithmetic is right, but the name hides what the constant is: multiplying by DEGREES gives radians and dividing gives degrees, and a reader has to stop and work that out. The drawing code and the moon-track test are moving to RADIANS_PER_DEGREE in the same pass, and this test's local copy should match them. Otherwise the same quantity ends up with two names.

I keep a private constant in the anonymous namespace rather than importing one from the code under test, as the moon-track test also does. That keeps the expected directions independent of the code being checked. I still need to confirm that no header this file pulls in declares RADIANS_PER_DEGREE at namespace scope, since that could make unqualified uses ambiguous. The value is unchanged, so the existing expectations should pass exactly as before, and no new assertion is needed.